When the server ends a conversation window while the user has one of that window's modal boxes open (the room's colour chooser, a talk window's save-file dialog, or the colour chooser of a talk window that belongs to the room), the window is not handled properly. The dialog can outlive its window, and the command that opened it can return into a window that is already gone. What should happen: the box closes with its window, the command returns cleanly, the usual acknowledgement still goes to the server, and the window and any talk windows it owns are then fully destroyed.

A button such as the room's colour button (1034), a talk window's colour button (1037) or kSaveFile opens one of Qt's own dialogs with the conversation window as its owner. That dialog runs a nested event loop inside the button's handler. Server messages keep arriving during that loop. A new chat list that drops the current room, or a user list that no longer holds the talk partner, tells the client to end that window. The ending code probably assumes nothing is running on the window's stack, so it tears the window down while the dialog's loop is still inside one of its slots. I still need to confirm exactly what the teardown does today.

The likely result is one of two failures. Deleting the window under the nested loop means the handler returns into freed memory once the dialog unwinds. Or the window hides but the dialog stays up, waiting for a user whose window is already gone. Both are wrong. The outcome I want is that ending a window closes any modal box it owns, lets the handler return normally, and destroys the window through deferred deletion after that. An owned talk window opened by double-clicking a member follows its room the same way. I could ignore or queue the server's message until the dialog closes, but that would hold back the acknowledgement the protocol expects and leave the user in a box for a window that no longer exists. So I won't do that. Deferring destruction and actively closing the modal keeps the protocol responsive and the call stack sound.

Edge cases come from the three ways a box can be open. First, the room's own colour chooser, with the room ending. Second, a standalone talk window's save dialog, with only that talk ending because bob leaves the user list. Third, a talk window owned by the room, with its colour chooser open and the whole room ending, so the talk must go along with it. In the third case the dialog's owner is a child of what is being destroyed, so closing modals has to reach owned windows as well, not only the top one. The talk-peer bookkeeping must also end up empty whenever a talk window went away.

The test has to use Qt's real dialogs, so it resets the fake-dialog scope before clicking. A single-shot timer sends the ending message while the click's modal loop runs. A second, longer timer acts as a fallback user who closes whatever modal is active and records that it had to. Afterwards the test checks four things: the acknowledgement (ACKUSERLIST or ACKCHATUSER) arrived, the fallback user never had to step in, the ending window is null after deferred deletes, and the window holding the button is null too. The talk-peer list must be empty unless only the room's chooser was involved.

I'll make the test a parameterised suite over the three cases, with readable names, following the existing RoomEndTest instantiation. The file needs QApplication for activeModalWidget and QTimer for the two timers.